When a private key is rejected because of its iteration count, the explanation says the signer accepts counts from 0 to 255. A key whose count is 128, stored in two bytes, then reads as contradictory. The stated range should match what the signer actually accepts.

In falla_llave, the iteration-count branch rebuilds the count from its bytes. It reports the value, or "enorme" past 8 bytes, along with the byte length. It then says the signer reads only a one-byte count "de 0 a 255". The count is probably a signed DER integer. Any value of 128 or more needs a leading zero byte, so a one-byte count tops out at 127. A key with 128 therefore lands here as "128, escrito en 2 bytes", while the message claims 0 to 255 is fine. That leaves the user confused about why the key failed.

The fix is to the wording only: the range in the sentence becomes 0 to 127. The test for when this branch fires, and the rest of the message, stay as they are. I should still check that whatever reads the count really does stop at one byte, so the text and the reader agree. A test should feed a key whose count is 128, stored as two bytes. It should expect the message to name 128 and 2 bytes and to end with "(de 0 a 127)."